"PPM" buffers are written even though our coder does not always produce the bytes other variant G coders expect, so stored values could be unreadable elsewhere. "PPM" should be read but refused on write. The benchmark and tests should still exercise and time the PPM coder itself.

Today CompressBuffer sends kCompressionPpm to PpmdCompressBuffer, so anything asking for "PPM" gets bytes from a model that does not match other variant G coders on every input. Storing such a buffer is the risk. So CompressBuffer should fall through to the default false for "PPM", with a small CanCompress predicate that says which algorithms are written. Keeping the coder and its decompression path means existing "PPM" data still reads. The compressed-stream and blob-storage code probably need a check that a "PPM" write fails with 10085 and stores nothing.

This benchmark loop now loses its PPM timing, because CompressBuffer would just return false. I don't want to drop the PPM row, and I don't want a flag on CompressBuffer that would let writes through again. So I use a small local lambda, pack, that calls PpmdCompressBuffer directly for kCompressionPpm and CompressBuffer for the others. It also serves the warm-up call of 1000 bytes, so model allocation stays outside the timed region. Decompression still goes through DecompressBuffer. The tests follow the same pattern. They should pin down that CanCompress is false for PPM and true for ZLIB and BZIP, and that CompressBuffer with PPM leaves out empty.